Caption code keeps a private copy of the "move a value toward a target by a step" helper. It does this only because the shared easing helper cannot say whether the step reached the target, and caption fades need that to know when to destroy themselves. There are now two versions of the same logic that could drift apart. The three caption kinds also repeat the same per-frame sequence of scale, progress, rotation and position updates. I want one easing helper used everywhere and the shared caption motion written once, with caption behaviour unchanged.

Today captions use a local easeReaching. It steps up or down toward the target and clamps on overshoot or exact landing. It returns true only when that step arrived. It returns false when the value fell short or already sat on the target. The shared easeToward in the easing header does the same clamping and returns nothing. It also uses two separate ifs instead of else-if, but once the value is clamped it equals the target, so the second branch cannot fire. The results match. The only reason the copy exists is the missing return value.

So I'll make easeToward return the same bool as easeReaching, with the same >= and <= tests, and document on it what true and false mean. Then I'll delete the local copy and include the easing header. I prefer this to keeping a caption-only helper or adding a second "reaching" variant next to easeToward. A bool return costs existing callers nothing because they can ignore it. I still need to look over the other easeToward callers to confirm none depends on the void signature, for example by taking its address.

For the repetition, TCaption::update, TImgCaption::update and TSpecImgCaption::update all call _updateScale, _updatePercent, _updateRotation and _updatePosition in that order. I'll gather them into one non-virtual method on TCaption and declare it in the header with a note on the order. The four steps stay virtual, so subclass overrides still dispatch through it. The surrounding logic in each update keeps its order. TSpecImgCaption still checks startKilling before moving. TImgCaption still ignores _updateAlpha's result and tests dp and p for switchMe. The other two still destroy when alpha arrives.

A test should pin down easeToward's contract. It should return true on overshoot in both directions and on an exact landing, with the value clamped to the target. It should return false on a short step and when already at the target. At caption level, a TCaption should be destroyed on the frame its alpha reaches da and not before.